Every unattended program (benchmarks, fuzz targets) that stands in for the dialogs has to repeat the same six overrides that cancel input boxes, file, colour and font pickers and print setup. Each one should only have to say how it answers message boxes.

Right now AnswerOk in this file derives straight from vb::DialogResponder. It overrides msgBox to return vbOK, and then it spells out inputBox, openFile, saveFile, color and font returning an empty optional, plus printSetup returning false. HandOverAnswers elsewhere carries the same six lines word for word. The only thing that differs between them is msgBox. I will give these unattended cases a shared base, UnattendedResponder, sitting beside DialogResponder. It cancels every dialog except the message box, and it leaves msgBox pure so each subclass still has to decide that answer. I prefer this to giving DialogResponder itself cancelling defaults, because the interactive responders should keep being forced to implement every dialog.

The print override on DialogResponder calls printSetup, so it should still end up false through the base. Behaviour should not change at all. A test only needs to check that AnswerOk still returns vbOK from msgBox and that the other dialogs come back empty or false.